The fretboard currently reads the "FretNumbers" and "StringNumbers" switches from the global settings when it is built, and writes them back every time one is toggled. A plain drawing object should not be quietly touching the settings store. That coupling makes it awkward to build a board with given labels, for example in tests or a second view, and it hides where the switches really persist. The board should show whichever labels it is given and toggle them at once. The window should remember the choices, so they still carry over to the next neck. While in this header, the parameter names that carry Hungarian-style prefixes should be tidied to plain ones.

Today the Fretboard constructor calls ActiveSettings().GetBool for "FretNumbers" and "StringNumbers", with a missing value counting as true. SetFretNumbers and SetStringNumbers draw or paint over the labels and then SetBool the new value. So every board both reads and writes global state. A test that only wants a board without fret numbers has to seed the settings store first, and any caller that toggles a board, even a throwaway one, changes what the next window sees.

My plan is for the board to take the switches as a value: a small NeckLabels struct from neck/NeckLabels.h, defaulted so that `Fretboard(surface)` still works and shows both rows. Both fields get initialised in the member-initialiser list, and the common/SettingsStore.h include goes away. Persistence moves up to the neck window, ctlNeck. It reads the settings when it builds its board and gives the board a NeckLabels. It also gets its own SetFretNumbers and SetStringNumbers, which forward to the board and save the choice. frmMain's side buttons then call neck_->SetFretNumbers and neck_->SetStringNumbers instead of going to the board directly, or the choice would no longer be saved. I could keep the reads inside Fretboard and pass a settings pointer instead. That keeps the hidden dependency, though, and the whole point is that the board is a pure renderer.

The edge case is the default. A missing setting must still mean "shown", so the NeckLabels defaults and ctlNeck's reads both need to keep true as the fallback. The header comments on the constructor and SetFretNumbers drop their talk of settings.

I am also renaming parameters while I'm here: iString becomes stringNumber, iFret becomes fret, strRoot becomes root, bClicked and bViewing become withNames and asChart, strChordCode becomes chordCode, and msg1 and msg2 become firstLine and secondLine. The bodies change to match. I am also expanding the WriteChord and WriteNote comments to say what `generating` reports and how finger 10 treats `root` as a note name. The test listener's overrides get the same naming cleanup.

For tests, the board fixture gains a `labels` member that it passes in. The board test should set fretNumbers false in the labels and StringNumbers false in the settings. It should then check that the board follows the labels, not the settings, and that after toggling, the settings still hold only the StringNumbers entry it started with. The widget test should toggle through ctlNeck and confirm that the values land in the settings and carry into a second and a third ctlNeck.